When a project is opened whose preset is no longer installed and cannot be restored, the project keeps naming that preset and carries its copy through saves. Once the user applies a different preset by hand, saves should stop naming the gone preset. Otherwise the project keeps describing a look it no longer has.

Today the dock applies presets through three paths: labelClicked emits updatePostProcessing for the clicked tile, selectPresetGroupBox resets highlights and emits it, and activateFirstVisiblePreset walks m_lPresetGroupBoxes to the first visible tile. None of them touches the state for the gone preset, the optional m_gonePreset with its file, stamp, name, category, copy bytes and a shown flag. So a user's own choice would never end the kept preset, and saves would keep naming it. I add a private presetChosen() and call it first in labelClicked and selectPresetGroupBox, and in activateFirstVisiblePreset once the first visible tile is found, before the emit and before the resets, so the state already reflects the choice when the post-processing update runs.

presetChosen probably clears `shown` rather than dropping the whole optional. The header says every save keeps the copy and names the preset until the user applies another. Restoring a project must not go through these paths, or it would wipe the state it just set. Whether activateFirstVisiblePreset can run during a project load, for example after a filter change, still needs a look. A test should load a project with an unrestorable preset, click another tile, save, and check that the project's selection no longer names the gone preset.